Workbooks whose file names are not valid UTF-8 cannot be read. Examples are names in GBK or Latin-1 bytes written by other systems. The search finds these files by name, but opening them for extraction fails. Such .xls and .xlsx files should open from the exact bytes the name has on disk, the same way plain text files already do.

Today the TFileStream constructor opens the file with fopen on U16ToUtf8(fileName). A path that came from bytes that are not UTF-8 was probably turned into a u16string by FromNativePath. Re-encoding it as UTF-8 gives different bytes from the ones on disk, so fopen fails and the stream throws "Cannot open file". The fix is to open with ToNativePath(fileName), which should give back the original bytes. That needs an include of platform/file_facts.h. I am not patching U16ToUtf8 or adding a second fallback open. ToNativePath is probably already the inverse the text reader uses, and using it keeps one round trip for every reader. The error message can stay as it is, built from the u16string name. A plain UTF-8 name should open exactly as before, and that is worth checking.

The tests should write an .xls and an .xlsx fixture under a Latin-1 name and a GBK name. GetFileText on each one should return an empty message and text that begins with the expected sheet values. A search run, and the command-line tool, should then count all five candidates with no messages.